The screenshot tool photographs every screen and popup in each language, but its output does not say whether any text ends up cut off. A translated caption can be wider than its label, or a button can shorten its text with "...", and the only way to find that is to look through every picture. Instead of the current SHOT debug lines on stderr, the tool should print on standard output each clipped label and each shortened button, naming the language folder and the shot, so translation overflow is easy to find and fix.

Right now `Shot` drains events, grabs the widget, saves it as a PNG under `gFolder`, and then writes a "SHOT" line with the path and class name to stderr. `ShootLanguage` writes another stderr line with the `ModalRunner` unexpected/pending counts. Both lines are debug noise. Neither tells me whether a text fits. That is the real question when translations are longer than the source text, as with the toggle caption on the orders screen, which I am now sizing to its caption.

My plan is to walk the photographed widget's children right after saving the shot. For each `QLabel` that is visible relative to the root, I compare the `horizontalAdvance` of its text against `contentsRect().width()` minus twice the margin and twice the indent. I skip word-wrapped labels, empty labels, and multi-line labels, because a single-width measure means nothing for those. Buttons are simpler. A `TAppBaseButton` presumably records the full text it had to elide, and its `CutTextTip()` is probably non-empty exactly when that happened. Using it avoids repeating the elision math. Each hit goes to stdout, prefixed by the last part of `gFolder` (the language folder) and the shot name, so the output can be grepped per language. I use `isVisibleTo(root)` and not `isVisible()` because popups are grabbed while shown, and hidden pages should not report anything.

The label check is a heuristic. It ignores rich text and alignment, and it may miss clipping done by a parent. To test it, I would shoot a window with a label that is deliberately too narrow, confirm exactly one line with the right "needs" and "has" values, and confirm that a fitting label and a word-wrapped label stay silent.